Some lines in the path-tracing scene renderer, and in the files that change with it, run past the project's line-length limit. In the Shutdown texture-release loop and the target-texture creation in PrepareTargets, the statements are long enough that the formatter wraps them awkwardly, and they are hard to read in side-by-side review. Reflow them so they fit the limit, with no change in behaviour.

Shutdown releases the shader parts, the vertex object and the three framebuffers. It then loops over a brace list of nine texture pointers (m_accum through m_colors) and calls Release on each, then zeroes m_width and m_height. PrepareTargets returns false for a size below 1. It rebuilds the targets when m_accum's size no longer matches or m_accumFbo has no name. It creates m_accum as RGBA32F and m_last as RGBA8 at m_width by m_height, m_depth as a 1x1 RGBA32F texture, and the three framebuffers. The whole creation sits in one long condition, and the accum and last calls overflow the limit because they spell out m_width and m_height.

I'll break the for header after the colon and indent the brace list on its own line. The members and their order stay as they are. For the Create calls, instead of splitting each call over two lines, I'll take const local copies w and h of m_width and m_height just before the if. Both calls then fit on one line each and the short-circuit chain keeps its shape. The copies are taken after the size check and after the resize test, so they hold the same values the old code read. Nothing between the copy and the calls changes m_width or m_height, so the arguments are identical. The companion files get the same kind of treatment, so this probably goes in as formatting only. No new test is needed beyond the existing ones still passing and the formatter check now being clean.